The coordinates editor's Save and Open dialogs label their file filters with the wrong text entry, and the .cor filter in Open carries a hard-coded, untranslated "Files" caption. Both filters should show the localized "Airfoils" wording, so every language sees consistent, correct filter names.

Right now CoordinatesEditor::save and CoordinatesEditor::open build their dialog filters from texts_.text("MainTolbar", "26"). In the test texts that entry is used for "Airfoils", but the airfoil filter label probably belongs under entry "30" in the language files. The other dialogs are also moving their filter captions onto MainTolbar entries: "28" for rib files and "29" in the DXF export. On top of that, the .cor filter in open() is the literal "Files *.cor", which never gets translated. I switch both calls to entry "30" and build the .cor caption from the same lookup rather than the fixed English word. filterIndex stays 1, and the rest of the request stays as it is.

The test texts need entry "30" mapped to "Airfoils" in place of "26". I still need to check that "30" exists in every language file. A test should pin down the exact filter strings passed to the open and save requests.